The troubleshooter's help pages can link to a personal details form (links of the form FRM_TuvoPersonalForm?id=…), but the dialog has no such form, so a user cannot ask the helpdesk for help from there. Clicking the link should show a form for name, address, phone and e-mail. Every field must be required. On submit, the details should be saved for next time, readable only by the owner, and attached to a fresh selftest report. Once the report is written, a mail should go out through the mail script. If the report fails, the user should be told and no mail sent.

Today the troubleshoot dialog runs a plugin script for each page, shows its output in a browser that keeps the raw href of the clicked link, and sends links to other scripts or to the web browser. Nothing handles an FRM_TuvoPersonalForm link, so the helpdesk request that the pages offer goes nowhere. I am adding a personal info form inside the dialog. The dialog keeps a pointer to it and stores the remainder of the link (for example "id=7") so that the request id can be forwarded later. The header exposes form() and formRemainder() so tests can reach them.

The form works on personal.xml in the current working folder. When it opens, it reads that file, so a second request is already filled in. On submit, it writes the file as a TUVO_PERSONAL element with eight children, Firstname through E-mail, and escapes the text as XML. A first name like "Ann & <Bo>" must come out as entities and read back unchanged. These are personal details, so I set the file's mode to 0600 rather than leaving it to the umask.

For the report I use the tool's existing logging through the Ngui interface rather than writing a report file myself. The selftest report is already produced there. The form puts the same child elements into Gui.Log.UserInfo, points Gui.Log.FileName at plugin/tuvo_mail.xml, sets Gui.Lock to TRUE and disables the dialog. Completion shows up as Gui.Log.Logging moving to TRUE and then back to FALSE. At that point sendMail runs TuvoSendMail.php4 with the address, a fixed explanatory text, the stored id and the language, all percent-encoded. The "+" and "@" in the address have to survive as %2B and %40. After that the lock is released. If Logging reports FAILED instead, no mail is sent. The lock is released, the dialog is enabled again, the page that was showing stays in place, and the user gets "The report could not be written. No mail was sent.".

Validation comes first. If any field is empty, the form shows "Every field must be filled" and stops there. It writes no file, does not touch Gui.Log.FileName, and leaves the dialog enabled. The check has to run before anything with side effects.

The test fixture needs two changes. It must provide a TuvoSendMail.php4 echo script next to the other scripts, so the mail call shows up as page output. The form tests also need to switch the working folder to the program folder and restore it afterwards, because the file path is relative.

The tests should pin down several things. The exact file content, including the escaping, and its 0600 mode. The UserInfo value and the single write to Gui.Log.FileName. The lock being taken and the dialog disabled while logging runs. The exact mail script call line once Logging returns to FALSE, and the lock released afterwards. Prefilling of a second dialog from the saved file. The failure path: nothing running, the old page restored, the dialog enabled, the lock released, and exactly one message. The empty-field path: exactly one message and nothing written. I also save a screenshot of the filled form to a folder named by KESTREL_SCREENSHOT_DIR, falling back to a temp path, so the layout can be checked by eye.